One of the audio engine's MIDI-thru tests is broken. It asserts that exactly one error was reported, then checks a second reported error and mentions input-header preparation, which has nothing to do with thru. It also never checks that thru carries messages, that switching thru on twice and then off behaves sensibly, that a pair which cannot connect is reported while the others still connect, or that inputs which fail to prepare or start are closed while the rest keep running. I want coverage that pins down each of these behaviours, so that regressions in how the engine sets up its devices show up.

The test ThruConnectsThePairsWhoseDevicesAreOpen builds an engine with thru pairs and checks that pair 1 is connected and pair 2 is skipped because its input did not open. Then it asserts that Reported has size 1. After that it reads Reported[0] expecting an "Error preparing MIDI input header" prefix and Reported[1] expecting "In B". That tail cannot hold: with one entry, Reported[1] is out of range, and no input header is prepared in that scenario. It looks like the end of one test and the body of another have run together. Thru connection and input start failures are really two separate behaviours.

I plan to finish the thru test first. The single report should name "In C", the input that failed to open. Next I start the working inputs, inject a short message (0x00403C90) on input 1, deliver it, and check that output 2 received exactly that one message. Then I pin down the toggle semantics. Calling SetMidiThru(true) when thru is already on should not connect again. Stopping the inputs and then calling SetMidiThru(false) should clear MidiThru() and disconnect pair 1. Turning thru back on should reconnect it. Stopping the inputs first checks that disconnecting still works when the inputs are no longer running.

I want a second test for a pair that the driver refuses. Mapping In A to Out A would make a loop, because Out A feeds In A. I expect thru as a whole to remain on, pair 0 to stay unconnected, and pair 1 to connect anyway. There should be exactly one report, starting with "Error: Cannot connect MIDI-thru\r". The check on that exact prefix, carriage return included, is deliberate, since it fixes the message format.

The stray header and "In B" assertions belong in their own test. There, input 1's start returns MidiErrorNotReady and input 2's prepare returns MidiErrorNoMemory, with thru off. After StartWorkingDevices, input 0 should be running and inputs 1 and 2 should be closed. There should be two reports. The prepare error comes first, because every input is prepared before any of them starts, and the start failure naming "In B" comes second. Adding toStdString() to the failing contains checks makes a failure readable. The fixture's service fakes need to support StartResult, PrepareResult, InjectShort and Sent. I still need to confirm they do, and add whatever is missing.